Opening a crafted XLS workbook can take time far out of proportion to its size. The globals may list any number of worksheets, and many of them can point at the same or overlapping record ranges, so the opening pass rereads the same bytes again and again. Opening should refuse workbooks that declare too many worksheets or whose sheets overlap. It should keep the work linear in the stream size, and it should still accept one sheet listed twice at the same offset.

Today read_globals adds every BOUNDSHEET entry with type 0 to g.sheets, with no upper bound. XlsReader::open then calls read_sheet once per entry with a no-op sink. Each call walks from the sheet's BOF to its EOF, so N entries that point into one large region cost N times that region. I'll cap the count in read_globals with limits::kXlsMaxSheets and report the overflow through corrupt(). I'll also restructure the non-type-0 branch to break early so the push sits on the straight path. The cap alone doesn't make the work linear, though. A few hundred sheets over a large shared region still multiply the cost.

So read_sheet has to report where it stopped. Extent gets an end offset, set from rr.position() at the EOF record. A new check_sheets walks globals.sheets and charges each sheet's bytes (end minus offset) against a budget equal to the stream size. It fails with "worksheets overlap" once the budget would go negative. Duplicate offsets are memoised in a map and read once, because a list with repeats is plausibly legitimate and costs nothing extra. It still returns one extent per entry, in order, so open only swaps its loop for this call. The header comment on read_globals needs the new refusal added. Tests should pin down three cases: duplicate entries at one offset still open, many distinct overlapping offsets are refused, and a count just above the limit is refused.